When a filename starts with a single-digit disc number, a dash, and then a title that itself begins with a number, such as "1-911 Is a Joke.mp3", the title's leading number should not be taken as a track number. The parser should yield "911 Is a Joke.mp3" as the title, with disc 1. Getting this wrong mangles titles that begin with numbers.

The kSchemes table already expects "03-911 Is a Joke.mp3" to yield the title "911 Is a Joke.mp3", with the same trailing values (1, 0) as the other disc-style cases. The comment there says a number after a separator only counts as a disc and track number "when it looks like one". The single-digit prefix form "1-911" is probably handled on a different path, where one digit is read as a disc, and then "911" may be split into a track number so the title gets stripped. I intend to make the single-digit disc prefix follow the same "looks like a track" rule as the two-digit one, rather than special-casing 911, because other numeric titles probably hit the same problem.

In the table I pin "1-911 Is a Joke.mp3" to the same output as its "03-" sibling. The existing cases such as "03-4 Minutes.mp3" and "10-50_cent-in_da_club.mp3" should still pass, and I should check that "D2-03 Title.mp3" still parses as disc and track.